The damaged-store notices are told wrongly in a few ways. The program that repairs a store sometimes tells its notice even after another program has taken it from the record beside the store, so the user sees it twice. A claim is tied to a pid alone, so a later program that reuses that pid can look like the claimer or hide the claim. Values that were read but set aside after a line that ended their key are counted as lost. The files kept beside the store also do not follow the store's permissions. Each notice should be told exactly once, with honest counts, in files no more open than the store.

Today every notice this run finds goes into `g_notices` and comes back out of `TakeHiveDamageNotices`. The record beside the store is used to drop duplicates and to add what earlier runs left untold. When the record is empty, the function returns at once with everything this run found. The program repaired the store and wrote its notice into the record before the repair. If another program then takes and tells that notice and removes it, this run still tells it a second time. I want each found notice to remember whether it was recorded. A recorded notice is then told only while it still waits in the record, either unclaimed or claimed by a run that ended. One exception: if the record cannot be read at all (`ReadResult::Error`), it says nothing about those notices, and they are told anyway. So `ReadPendingNotices` has to report how the read went. The salvage and newer-version paths pass whether `UpdatePendingNotices` succeeded. A salvage whose replace failed, or one left as it was, is told with recorded false.

The claim test is `entry.claimer == self ? HoldsClaims : ClaimHeld`, and it rests on the pid alone. That has two problems. A claim left by an ended run whose pid now belongs to this process looks like our own, so it is skipped for good. A claim by an ended run whose pid now belongs to another live instance holding its claim byte looks alive. Either way the notice is never told. I'll store with each claim when its run started: field 22 of `/proc/<pid>/stat`, found by scanning from the last ')' because the command name may hold blanks and parentheses. It is kept in a `ClaimerStart` binary value of 8 bytes, little-endian. A claim is our own if the pid matches and the start matches ours. For a claim without a start, written by an older build, we fall back to holding the claim lock. A claim is another run's only if that pid holds its lock byte and its start still matches. If the start cannot be read, I count the claim as held rather than steal it. `HiveDamageNoticeNotTold` must release only claims that are truly our own, so it uses the same test, under `g_noticeMutex` as the take path does. I'm renaming the claim-lock helpers too, so that "claim" and "lock on the byte" stop being confused.

Set-aside values are read but come after a line that ended their key. The copy still holds them, so the text shown to the user should say that, not call them unreadable. Older builds read only `Unreadable`, so I keep writing the sum there and add `SetAside` beside it. On reading, `unreadable` becomes the sum minus `setAside`. The `setAside` value is clamped with `std::min` so a bad record cannot underflow `unreadable`.

The `.notices` and `.claims` files name the store's paths, so they should be no more open than the store, and the programs must always be able to rewrite them. Their mode is the store's permission bits OR 0600. `ReplaceFileAtomically` takes that mode. The claims file is created with `O_EXCL` so that only its creator sets the mode with `fchmod`, which gets around the umask. Opening an existing file falls back on EEXIST.

The rename from damage notice to notice, since the struct also covers newer stores, touches the header, the caller that shows the boxes, and the tests.

Tests should pin down several things. A notice recorded by this run and then taken and removed by another program is not told here. An unreadable record still lets it through. A claim whose start differs from this run's, under our own pid, is treated as ended. Records from older builds without `SetAside` or `ClaimerStart` still read the same. The sum round-trips through `Unreadable`. The side files take the store's mode plus owner read and write.